The code that builds a CPU set holding a single processor is written out in more than one place: here for pinning the calling thread, and again in the benchmark that pins a forked child process. The two copies could drift apart. I want one shared way to build that set. I also want the long affinity condition and the benchmark registrations wrapped into readable lines.

Right now PinCurrentThread zeroes a cpu_set_t, sets the one CPU and passes it to pthread_setaffinity_np. The simulator's forked child repeats the same three steps before it calls sched_setaffinity. I'll pull those steps into a small inline function in this header that returns the set by value. PinCurrentThread and the fork path can then both build the set with one call. A cpu_set_t is a plain fixed-size struct, so returning it by value is fine, and the caller can hold it as const.

I won't make the helper apply the affinity itself. One caller pins a thread with pthread_setaffinity_np and checks for failure. The other uses sched_setaffinity on the whole process in the child and ignores the result. Only building the set is truly shared.

While I'm in here, I'll rewrap the condition in PinnedToFirstProcessor so each check reads cleanly. The logic stays exactly the same: it fails if getting the affinity fails, if CPU 0 or CPU 1 is missing, or if pinning fails. I'll also split the long BENCHMARK chains one call per line. A test only needs to check that the set from the helper has exactly the requested CPU and nothing else.